The tape level panel keeps its own copies of the tape's state: its name, its file name, whether it is a CD, the pending work, the journal and the request that is still running in the background. These are scattered across TTapeLevel's members. That state should be owned in one place per tape, and the panel should read it from there. Browsing, the panel listing, and the CD path handling must behave exactly as they do now.

Today TTapeLevel holds isCD_, tapeName_, fileName_, work_, journal_ and backgroundRequest_ directly. Its methods read and update them piecemeal. For example, SubmitRequest calls journal_.Hand(work_, ...) and later journal_.HandedBack() followed by journal_.Keep(work_). PutFiles appends to work_ and relies on that one change causing a single journal write. Keeping the work and its journal in step is the caller's job every time. That is fragile, and it ties the panel to the bookkeeping. I am moving all of this behind a tape_ object. Hand, HandedBack, Queue and ToolRunsWith then keep work and journal together, and the panel only reads through Work(), IsCD(), Name(), FileName() and BackgroundRequest().

In this file the change is mechanical. SetDirectory and GetFindData iterate tape_->Work().Folders() and Puts() instead of work_. PanelItemFromEntry asks tape_->IsCD(). The matching is unchanged: a folder with an empty name is still skipped, a folder whose Path() equals dir becomes the current directory, and listings still filter on currentDir_. Every other use of the removed members in the other translation units has to move too, and the header must drop the members. The same goes for the helpers that move out, such as RequestPatterns, GrowPanelItems and QueueGets. A test should check that pending folders and puts still show under their parent directory. It should check that entering a pending folder still works. It should also check that CD entries still get their path from Settings.CDDrive.